The main window takes too long to appear. The constructor builds every page and tab, the value dialog and the trend window, even though most operators only use the first page. It also applies the skin after all the widgets exist, so every widget gets polished a second time.

The window should open with only its first page ready. Each other page should appear complete the first time its tab is opened, and it should show whatever was chosen meanwhile: port, baud and logical number. Polling, procedures, the journal, the calibration reports and closing the window must behave exactly as they do now.

Right now the TForm1 constructor builds the settings page, the external-devices page and the info-channel page in full. It creates the TForm2 value dialog and the TrendWindow. It wires all four link groups, wires device search for every group that has a search button and wires calibration and main parameters from wireEngine. It applies the skin after the pages are built, though before that wiring. Installing a style at that point polishes every widget again, so the skin should move ahead of any widget being created. That part is cheap to fix.

For the pages, I'll keep each build function creating only the named empty tab, so PageControl1 still has all its tabs. A matching fill function will populate the tab once, and each one is guarded by its own first-built pointer: PageControlSetAllParam, PageControl3 or infoChannelView_. PageControl1Change calls the fill for the current widget. Lazy building also means each group's wiring has to move into its page. wireLinkGroups splits into a per-selector wireLinkGroup. wireService takes the group, and only the settings page's group gets the settings-file button. wireCalibration and wireMainParameters run from the settings page's fill. The traffic monitor's attachChannel runs when the info channel exists. When a page is filled I call showPortSettings, and I copy Edit1 into Edit2 so earlier choices appear at once.

The subtle part is the order of signal connections on the engine. RecordsGroup and the traffic monitor connect at start-up. Pages built later would connect after them. A page that sends from a time-out would then act after the recorder has already closed the exchange, so the fifth failure might not end the calibration session together with the procedure. I could build the settings page eagerly, but that throws away most of the gain. Instead, after filling the settings page I'll have the monitor and records reattach to the engine so they listen last again, and records also watch the new page. That needs a records_ member.

Other edge cases follow from this. pollTarget can ask for the indicator set-up read before anyone opens the settings tab, and its reply goes to the main parameter page. So the settings page has to be built before that read goes out. Many paths assume the settings page exists and need guards. stopProcedures returns early when metrologyPage_ is null, which is fine because only that page starts procedures. closeEvent and terminate check currentOutputPage_. setRatioGroupEnabled checks ratioGroup_. Edit1Change checks Edit2. setupAddressText falls back to Edit1. showPortSettings skips groups that are still null. Qt shows children added to an already visible parent only later, so when a page is filled while it is visible I show its direct children now. Otherwise code that switched the tab would find the controls hidden. The trend window moves behind an accessor that creates it on the first measured block or the first button click, so history still starts with the first block.

Existing tests look up controls across all pages. They will need a public ensureAllPagesBuilt to get the old fully-built window; the header comment will say so.

New tests should pin down a few things. At start-up the later pages' controls are absent. Opening each tab makes them visible, with the earlier logical number and baud already applied. From then on the selectors stay in sync in both directions. An indicator set-up read works before the settings tab is ever shown. In a window built lazily, metrology that stops getting answers ends on the fifth failure, and the recorder finishes exactly one session with that cause.